When printing to a PDF file, the save dialog always proposes the file in the documents folder, even for a workbook that already has a file somewhere else. Users then have to browse back to the workbook's own folder each time. Save As already starts beside the workbook's file, and print-to-file should do the same. The proposed PDF should go next to the workbook's file, keeping the file's base name. A workbook that has never been saved should still be proposed as "New Workbook" in the documents folder.

Today CFramePrintServices::Print builds the stem from the workbook's file name, or from the "New Workbook" string when there is no file. It then passes printers_.DocumentsFolder() to FreePdfPath as the folder, whatever the file is. So the name is right but the folder is wrong for any saved workbook. The fix is to choose the folder by the same test as the stem. When the file is empty, use the documents folder. Otherwise use QFileInfo(file).absolutePath(), so the proposal matches where Save As starts. I keep FreePdfPath as the single place that builds the free name rather than joining paths myself, because it presumably also handles an existing file of the same name and clashes.

The existing test, PrintToFileProposesTheDocumentsName, expects every case under dir.path(), which I take to be the documents folder. It has to change. For saved workbooks the expectation becomes the workbook's own folder. I'll create a real "books" subfolder under the temp dir and place the Fruit.2024.vln and a:b*c?.vlb cases there, so the stem cleaning (completeBaseName, and probably FreePdfPath replacing the odd characters with underscores) is still checked. The unsaved case stays at dir.path() + "/New Workbook.pdf".

I also want one case whose folder does not exist on the test machine, /home/user/Plan.vln. It should still propose /home/user/Plan.pdf, which shows the folder comes from the path and not from some existence check. Keeping ui.suggested compared against the full proposed path pins the folder. With four cases, the save-dialog count becomes 4.